The operator station tests do not build. One expectation on the syntax-check listing writes its expected JSON as a raw string literal, and the text contains a close parenthesis followed by a quote. The compiler ends the literal there, so the rest of the line becomes broken code and the whole test file fails to compile. The test and the operator-station sources also do not match the project's formatting style, so running the formatter rewrites them. I want the test to compile and to check the same listing it was written for, and I want these files to already be in the style the formatter produces.

The failure is in the check step of StartsWatchesAndStopsARun. It writes bad.vrk with the lines `message(1)` and `foo(`, posts it to api/check, and compares the returned listing to a raw string using the default delimiter. A default raw string ends at the first close parenthesis followed by a quote. That sequence comes right after `message(1`, so the compiler ends the literal there. What follows is a stray string, a bracket, a parenthesis that closes the macro early and an unterminated quote. The expected text itself is correct: the listing should be the two source lines as a JSON array. Only the way it is spelled in C++ is wrong.

To fix it, I give the literal a custom delimiter such as x, so it ends only at the matching close. The characters inside stay exactly as they are. I considered writing it as an ordinary escaped string. I chose the delimiter because the test already writes its JSON bodies as raw strings and, with a delimiter, the expected JSON can be read as it is. I should check the file for other raw strings whose content contains that sequence. The login body, the bad-mid body and the wrong-token body do not, so they can stay as they are.

The rest of the work in this file is layout, brought in line with what the formatter produces. OperatorSetup::args fits on one line. The two stepUntil assertions put the lambda on its own lines, with the streamed failure message moved to the next line. The wrong-token case in the refused-requests table and the --allow-remote case in the options table get one field per line. The login call and the evil-origin POST are rewrapped. None of this changes what a test sends or expects, and I need to keep it that way: same statuses, same headers, same bodies.

The neighbouring operator sources get the same formatting pass. In the option table, the chained notEmpty calls are rewrapped. In the API code, the ternary around the body parse, the constructor initializer list, the WWW-Authenticate header call and the subprocess call are rewrapped. These are layout only.

One change in that API code is not layout. The byCookie decision passed to postOriginAllowed no longer exempts api/login by path. A POST now counts as cookie-borne when it has no bearer token and does carry the operator cookie. For the tests this means a login POST without a cookie is treated as before. The login in RefusedRequestsStartNothing sends only an Origin of the page's own host and no cookie, so it should still get 204. The evil-origin POST with a cookie should still get 403. I will keep both expectations as they are, so they pin down that behaviour.

To verify, the first thing is simply that the test target compiles. After that, the check step must still compare the listing against the two-line array. The diagnostics must still point at bad.vrk line 2. Running the formatter again over these files should leave them unchanged, which shows the style now matches. The refused-request table, including the 64 KiB body case, should pass with the same statuses.